When one field of the current record is set, the bound controls for that field are supposed to refresh. If an earlier control's refresh changes the table (for example closes it), the remaining matching controls can stay stale. Every control bound to that field should refresh reliably.

Today reloadLinks walks a copy of m_links and skips links unbound along the way. For a nonzero field it looks up m_table.fieldDef(field) again on every pass and compares its name to each link's dataField(). That lookup happens after earlier links have already reloaded, and a reload can have side effects. If the table gets closed mid-loop, the pointer becomes null and the remaining matching links are silently skipped. Holding a FieldDef pointer across that churn is also fragile. I resolve the field's name once, before any link reloads, and compare each link against that captured string.

An empty name means every control reloads, covering field 0 as before. It also covers a nonzero field when the table is already closed, where the old code reloaded nothing. Reloading everything there seems right, since the controls should show the closed state. The comparison stays case-insensitive. A test should set a field where one control's reload closes or alters the table, then check that later controls bound to the same field still reload.